Every fish skin painter repeats the same side-view logic: clamp y to the body, read the profile, decide with a half-unit margin whether the point is body, dorsal fin or anal fin, rebuild the fin outline and measure the distance to its free edge. The copies can drift apart, and each new fish must copy them again. The body shape itself should say where a side-view point lies, and the painters should only choose colours.

Today each PaintBody calls GetProfile on a clamped y. A false return falls back to top = bottom = 0. Points more than 0.5 above the top or below the bottom go to PaintFinMembrane. That function builds the outline with GetFinOutline, drops the base points and calls DistanceToPolyline on the ray tips. The body height is (z - bottom)/(top - bottom), or 0.5 when the profile collapses. I want one SBodyShape query that returns the part, the height, the distance to the fin edge and the body depth. Then PaintFinMembrane takes only the distance, plus onTop where the painter tints the fin rays differently. GetProfile becomes private and clamps y itself. At the two ends it closes to tail.z and nose.z rather than failing. GetFinOutline, IsInside and the public DistanceToPolyline go away, and DistanceToPolyline moves into the body file.

I build the edge from the ray tips in their stored order. That is the same polyline as the reversed tail of the old outline, so distances should not change. A fin with no rays now gives distance 0, where before it got the polyline's empty result. The height is clamped to 0..1, and the margin band could push it slightly outside that range before. With a degenerate profile I divide by a tiny epsilon, so the height comes out 0 or 1 instead of 0.5. Tests should cover points just inside and just outside the margin, on both fins and at both ends of the body. They should also check that fin-edge distances match the old values.